A long stretch of the scenario that runs without waiting, such as a skip through a chapter that builds many effects, gets cut off with a time error once one frame's script clock runs out, even though it could pause and carry on next frame. Such a stretch should instead hand back control once it has used its share of the frame's clock, so skipping stays responsive. Other script entries should keep the full limit they have today.

Right now the ticker in OnScriptTick does nothing until DxQuitRequested is set or ScriptClockNowNs reaches deadlineNs. Only then does it force the running thread's hook to fire at its next instruction. A stretch that may pause therefore learns about the clock only when the deadline has passed. At that point DeadlinePassed already holds, and the stop reason is the frame's time error rather than a pause. The hook in the stretch code wants to pause as soon as the frame's share is spent, either a budget's worth of instructions or half the clock. That needs the tick to reach the hook earlier.

So the ticker starts forcing the hook from half the clock on, meaning deadlineNs minus half of timeLimitMs. For the condition itself I add FrameTimeSpentNs. Between entries (entryDepth 0) it gives frameSpentNs. Inside an entry it gives the limit minus what remains before the deadline, measured at pauseStartNs while a pause holds, so paused time is not counted. HalfClockPassed compares that to half the limit and is false during a pause, in the same way DeadlinePassed is. I would rather derive everything from the existing deadline than keep a second deadline field that every start, stop and pause would have to keep in step. The stretch code also uses FrameTimeSpentNs to measure the stretch's own time across frames.

One edge case is that from half the clock onward, every tick forces a hook event for any entry, pausable or not. A stretch that can pause then pauses, provided it sits at a count event in the outermost entry with nothing unyieldable below it. Any other entry should just reinstall its hook and run on to the real deadline. Tests should pin down four things. A pausable stretch crossing half the clock pauses instead of raising. A plain entry still gets the original time error only at the full limit. Time spent paused is not counted. A quit still forces the hook at once.